The grazing-intake model exposes its herbage and trough inputs, and its diet-content outputs, as one separately named accessor per nutrient, such as LinkLeafME, LinkFedOnTroughCa and OutIngestaZn. Wiring the model up, in the stocking model and in the tests, means long hand-written lists and token-pasting macros. These are easy to get out of step, and the names mix Portuguese and English. I want the intake model addressed by the shared nutrient and herbage-part identifiers, so that callers can link and read it in loops. The published output rows, their IDs and their order must not change.

Today TSimGrazingIntake keeps a private enum, nME, nPB, nPDR and so on through nZn, to index its arrays of inputs and outputs. Toward callers, though, it presents a wall of named methods: LinkLeafME, LinkStemPB, LinkSupplME, LinkFedOnTroughEE, OutIngestaCa. The constructor registers each diet output by hand. DM, TDN, lignin, ADF and the vitamins have their own fields, separate from the array. Because every caller must spell out every nutrient, the test fixture uses a LINK_FRACTIONS macro and the stocking model uses OSTRELINA_LINK_FRACTIONS. The trough side is also split oddly: ME, PB and PDR go through LinkSuppl*, and the rest go through LinkFedOnTrough*.

The underlying need is a single vocabulary. A shared Nutrient type and HerbagePart already exist in models/nutrient_profile.h and models/herbage_fraction.h. I plan to drop the private enum and make the public surface LinkPart(part, nutrient, input), LinkTrough(nutrient, input) and OutIngesta(nutrient). Two public lists, kMixedNutrients and kFibreAndVitamins, record which nutrients go through which path. The mixed ones are averaged only when all four sources are linked. For the fibre-and-vitamin ones, a missing source simply does not contribute. I keep that distinction rather than folding everything into one list, because the two groups do behave differently. I considered keeping the named methods as thin wrappers, but that would keep the wide surface that causes the drift, so I am dropping them.

Output order is the delicate part. The catalogue rows must be registered exactly as before, and TDN sits between ME and CP. I will drive registration from a table of nutrient and row pairs, then register IngestaTDN_2215 immediately after the ME entry. LinkSupplMass, LinkSupplDM, LinkSupplNDF and the TDN output stay as they are, since they are not per-nutrient contents in the same sense.

Callers have to follow. In the stocking model, the block of Link calls becomes two loops over the lists and kHerbageParts. For the mixed nutrients these loops use paddocks.OutPart and rations.OutNutrient. For fibre and vitamins they use paddocks.PartContent, and I still need to check that those paddock and ration accessors exist with these shapes. CheckLinks must still report missing links under the same names and in the same order ("LeafME", "FedOnTroughME", "FeedOnThoughPB", and so on). Those strings are a contract the tests pin down, so I will keep them verbatim, odd spelling included.

In the test file, I replace the macro with a table of nutrient and member-pointer pairs, kContentFields, that maps each field of Contents to its nutrient. The fixture then loops over it, calling LinkPart for leaf, stem and dead and LinkTrough for the ration. Lignin, ADF and the vitamins are linked through LinkTrough explicitly. Every OutIngestaX() other than OutIngestaTDN() becomes OutIngesta(Nutrient::X), and the expected values stay untouched, which shows that behaviour is preserved. LinkSupplNDF keeps its separate link to ration.fdn alongside LinkTrough(NDF).

The new test I want pins the full registration order against the catalogue rows using a helper from models/output_rows.h. It runs from IMS_Folhas_2201 through IMS_Perc_Suppl_2237, with TDN after EM. It also checks that OutIngesta(Nutrient::ADF) has ID 2233, so the mapping from nutrient to row cannot silently drift.